Building the tree for a long formula costs more than it should. The range-minimum table prepared before splitting takes O(n log n) time and memory. The splitting itself recurses once per level of nesting, so it has to run on a specially enlarged stack. Long chains of one operator or relation, sums inside brackets or function arguments, and deep nesting should all parse in time and memory linear in the text, with no dependence on call-stack depth. The fault code a bad formula reports must stay exactly what it is today.

Today `TreeBuilder` answers every split question from tables prepared once. The lowest split key of a range comes from `SparseMin`, a sparse table. It keeps a row for each power of two up to n, which is O(n log n) to build and hold, even though each query is O(1). `build(lo, hi)` then recurses through `relation`, `operation` and `function`, and each of those calls `build` on its children. The depth follows the nesting of the formula, so `build_tree` has to wrap the call in `run_deep` to get a large enough stack. Add a token vector that grows by repeated reallocation while the analyser steps through the text, and long inputs pay several hidden costs.

I want to replace the sparse table with a range-minimum structure from a new `range_min.h` that offers the same `min(lo, hi)` on [lo, hi). It probably prepares in linear time, and with it a whole tree costs O(n). I'll correct the class comment to say so and drop the `<bit>` include, which only `SparseMin` used. The token list is cheap to fix: every token takes at least one character, so reserving `text.size()` up front means a single allocation.

For the recursion, I could keep it and go on relying on `run_deep`. But an explicit work list is simpler, and it frees tree building from any stack concern. `build()` will keep a vector of `Range` entries. Each holds lo, hi and the `Node**` slot where the subtree belongs. A new `split(lo, hi)` does the old dispatch: relation first via `next_relation_`, then the minimum key, then either a leaf, a function, a unary operator or a binary one. Instead of building children, it hands their spans to `joined`. `joined` pushes a range only when the span is non-empty, and it pushes the right one before the left. Because the left is popped first and its own children land on top, the left subtree finishes completely before the right one starts. That is the order the recursive rules followed, so the first `fail` reached, and therefore the code reported, stays the same. A unary operator passes an empty left span, and a one-argument function an empty right span.

The edge cases need some care. An empty token list pushes {0, 0, &root}, and `split` returns null for it. A range with no split and no leaf also writes null into its slot, as before. On a fault the loop stops while ranges may still be waiting. Their slots are simply abandoned, and `free_tree(root)` releases what was attached. This is only correct if `node_of` hands out nodes whose `Left` and `Right` start as null. `joined` no longer assigns an empty child, and pending slots are never filled. I still need to check `node_of` for that. Whether `run_deep` and `deep_stack.h` are still needed elsewhere in the file also needs a look before I touch the include.

`build_tree` then just calls `builder.build()` and reads `code()`. `relation` and `operation` disappear into `split`, and `function` shrinks to the comma checks plus a `joined` call.

Tests should pin down several things. Deeply nested brackets and functions must build without the stack helper. Malformed inputs with more than one fault must report the same code as before, for example a comma in a one-argument function alongside a later missing comma. The shape of trees for unary operators and for functions of one and two arguments must be unchanged. The benchmarks should gain long products, differences, relation chains, bracketed sums and sums inside `pow` arguments, so that the complexity fit shows linear growth up to 60 KiB.